The transaction benchmark prints each figure from a single run: one timing each for our store, SQLite with synchronous off, and SQLite with synchronous full, for both large-N sizes and for the small-transaction loop. On a shared or busy machine one run is noise, and the ratios against SQLite can swing from one invocation to the next. I want every figure to be the median of several runs with its min–max range shown, a first warm-up run thrown away, the run count settable from the command line, and a note of machine load, so the numbers can be trusted and compared.

Today main calls RunOurs once and RunSqlite twice (synchronous off and full) for N = 100000 and for the N from argv[1] (default 1000000). It prints four Row lines: insert, commit, insert+commit and lookups. Each line gives one wall-time figure per contender and our time divided by each SQLite time. The small-transaction part runs RunOursSmall and RunSqliteSmall once over nRounds rounds (argv[2], default 200) and prints milliseconds per transaction. A single sample shows none of the spread, and the first run also pays for cold caches and file creation, so it is not typical.

Other benchmarks already use a shared helper, bench/runs.h, and this one should match them. It gives CSpread, which collects doubles and returns Median, Min and Max. RunsFrom reads the run count from an argument and enforces at least five. Repeat runs a callable with a flag saying whether the run is timed, so a discarded first run needs no bookkeeping here. PrintLoad reports load. I will use all four. That is better than keeping a local median struct like the one another tool just dropped. The run count goes in argv[3], so the existing N and rounds arguments keep their meaning.

Each timed figure needs its own CSpread, so I will gather them in a small Spreads struct with insert, commit, both and find, plus an Add(const Times&). I put insert+commit in as its own spread, added per run, not as the sum of two medians, because medians do not add up. Row then takes three spreads and prints median [min - max] for each contender. The ratio divides our median by SQLite's median, and the header line now says so. Inside each repetition, ours, SQLite off and SQLite full run back to back. That interleaving matters: if machine load drifts, it hits all three alike rather than one block of runs. I add a fflush after each N so partial output shows during long runs.

This benchmark stays on wall time. The B+ tree benchmark moves to processor seconds, but here commit cost is mostly fsync and waiting on the disk, which processor time would hide. The header line states that the times are wall time and that each run uses a new store or database. That holds only if RunOurs and RunSqlite build their files from scratch each call, which I believe they do, but I should check that they remove or truncate the old file first. If they do not, later runs would measure a growing database.

For the small-transaction part I collect milliseconds in two CSpreads and print both with their ranges, and the ratio of medians. nFlushes is overwritten on every repetition, so the printed count comes from the last run. That is fine if the flush count is deterministic, which it should be for a fixed nRounds. PrintLoad is called at start and end, so a reader can see whether the machine was busy.

To check the change, I will run it with a small N and the default run count and confirm there are at least five timed runs after the discarded one. Every min ≤ median ≤ max should hold, and the ratios should match the printed medians. Passing a run count below five in argv[3] should still give five runs, and leaving argv[3] out should use the default. The output should still parse, with one header line per N and four rows under it.